Screen readers get nothing useful from the main window. The custom tab bar gives no per-tab information, so tabs for interfaces without an address all read as "Not found!". The traffic fields lack their group context. Users of assistive technology need each tab and field named distinctly, and tabs told apart by their interface description.

TTabSet is a plain QWidget that paints its tabs itself. Each Tab holds only its text, owned object and right edge, so Qt's accessibility layer sees one opaque widget with no children. Several tabs can also share the caption "Not found!", and a sighted user cannot tell them apart either, because there is no hover text. I want a per-tab tool tip with a matching getter and setter, stored in Tab. event() will handle QEvent::ToolTip by showing the tip for the tab under the cursor, or hiding it when that tip is empty. For assistive technology, a separate interface per tab gives role PageTab, Name from the trimmed caption, Description from the tool tip, and the selected state from TabIndex. A factory installed once from the constructor will expose the bar as a PageTabList with those tabs as children. Each child must stop being valid once its index reaches count() or the bar is gone.

The tab's aggregate initialisation in AddObject needs the new field. TMainForm should set each tab's tip from the traffic description. It should also name each field in the time, IN and OUT groups as its group plus its caption, using a GroupName helper that strips the parenthetical part and a trailing colon from the group title. The test should pin down the field names, the bar's role and child count, and for each tab its role, name, description, selection and indexOfChild.